The header's integer aliases i16, u16 and u8 and the int overload of gprt have no comments. A reader can't see what each alias is for, or how gprt treats int cell numbers. Document these so the public interface explains itself.

Right now the header declares i16, u16 and u8 as plain aliases for the fixed-width standard types, with nothing about their roles. The int overload of gprt takes row and col as int, casts each to i16 with static_cast, and forwards to the const i16& version. That narrowing is silent. Anyone calling it with a value outside the 16-bit range gets only the low 16 bits and has to read the body to learn that. Behaviour stays as it is. I only add short trailing comments on the aliases, naming what each usually carries (coordinates and colours, block limits and random numbers, bytes of colour indices and font or pattern data), plus a one-line note above the overload.

I'm documenting the narrowing rather than adding a range check. Truncation to the low bits is what the existing cast already does, so the comment describes current behaviour without changing any caller. The regioninfo struct elsewhere gets the same kind of field-by-field comments. No code paths change, so there is nothing new for a test to pin.